Several tests point CANDELORIX_CONFIG_DIR at a temporary folder and clear it by hand afterwards. If a test stops early, the variable stays set for later tests. Clearing it also wipes any value the environment had before the test. Each test should leave the environment exactly as it found it.

Today SavesIntoNewFoldersFailAtEveryStepWithNothingLeft calls ::setenv for CANDELORIX_CONFIG_DIR before its loop over the cases and ::unsetenv at the very end. If anything leaves the test body early, such as a fatal assertion or an exception, that last line never runs. Later tests in the same process then read the config directory from a folder this test made. Even on the normal path, unsetenv throws away any value the variable held before the test began. The registry and textures fixtures follow the same setenv pattern, and the registry fixture also unsets in TearDown.

I would rather not add more manual cleanup in TearDown, which would belong to the AtomicFile fixture that this test shares with other tests. A scoped guard fits better: TScopedEnvironment from tests/common, declared as a local just before the loop. Its Set takes the deeper path directly. The guard should restore the earlier value, or the unset state, when the scope ends, however the test exits. That makes the trailing unsetenv unnecessary. The registry and textures fixtures move to a guard member for the same reason, and the registry test that later points the variable at /proc calls the same Set, which probably has to handle being called twice for one name. A test of the guard itself should check that a value set before the guard comes back afterwards, and that a name that was unset before ends up unset again.